The program's single wait takes a hand-built pollfd array and one deadline. Every loop that uses it has to assemble the array itself, remember which slot belongs to which descriptor, and fold all of its deadlines into one. After waking it cannot tell which deadline was due. A failed poll also looks exactly like a time-out.

Waits that can last a long time, such as a name lookup, a connect or waiting for a child command to end, cannot be cut short when a terminating signal arrives. Waits should be filled by name, report by name, never allocate, and give up promptly once the program is told to stop.

Today the header offers `earliest`, the `WaitEnd` enum, `waitForEvents(span<pollfd>, optional<TimePoint>)`, `wakeFromSignal` and the setup of the wake-up channel. `Clock` and `TimePoint` are defined right there. `waitForEvents` appends the wake-up pipe as the last entry, copies into a fixed array of 8 or a vector beyond that, and resumes polling on EINTR. On a failed poll it sleeps briefly and returns `kDeadline`. So every caller owns its indices and its deadline arithmetic. Afterwards it has to compare `Clock::now()` against each of its own deadlines to guess what fired. And nothing lets a termination handler say "stop" in a way that a lookup or a child wait could see.

I want an object that parts fill under names. `WaitSource` names the descriptors: the line, the keys, the screen, the keeper, a slow dump file and a pending connect. `WaitDeadline` names what is due. Because both enums are small and closed, everything can live in `std::array`s indexed by the enum, with one extra pollfd slot for the wake channel, so filling and running never allocate. Adding under a name replaces what was there, which lets one object serve every turn of a loop without clearing it.

The line has a special need: it should only ask for POLLOUT while bytes are still queued. A `WaitHook` whose `beforeWait` flushes and returns the extra events fits that better than having every caller recompute it. The hook is not owned, and it is skipped for a negative descriptor. I'm also adding `look()`, which polls without sleeping for the moments between two waits. It must not swallow a signal's wake-up, so that byte is left for the next `run`. Probably the wake slot simply stays out of that poll.

The edge cases decide the details. After a failed poll, `run` still pauses briefly and reports `kDeadline`, but with nothing ready. `due()` must then report only deadlines that truly passed, so I record the time the wait ended in `endedAt_` and judge each deadline against it. That way a caller never mistakes an error for a time-out. A deadline already in the past makes the next wait look at the descriptors and return at once. If a signal arrives together with a ready descriptor, the result is `kReady` but `signalled()` is still true, so the caller doesn't lose the wake-up. A wait ended by the earliest deadline always finds that deadline due.

To keep one poll loop, I'll pull the EINTR and failure handling out into a shared helper that both `EventWait` and `waitForEvents` use. `waitForEvents` stays for callers that bring their own descriptors, and its comment should steer new code to the named form. For stopping, I'll add `stopFromSignal`, which stores the signal in a `sig_atomic_t` and then wakes, and `stopSignalNoted` for the long waits to check. The name lookup moves into a child process whose answer pipe is watched, so a stop can kill the child. A command receiving an ending signal gets a short grace on a pidfd before it is killed. `Clock` and `TimePoint` move into a clock header of their own, probably so that code needing only the time doesn't pull in poll. The parts that used the old definitions from here still need a look so they keep compiling.

Tests should pin several behaviours. A deadline set again replaces the earlier one. A source added again replaces the earlier one. `due` is true for a past deadline and false for one not set. `events` is 0 for a source that isn't watched. A hook is called before each run but never for a negative descriptor. A signal's wake-up pending during a `look` still ends the following `run` as signalled. And after a stop is noted, `stopSignalNoted` returns that signal.